When an import stops because the database file hits its size limit, the summary says "Database error in …" with an unclear cause. It should say the database or disk is full and that the file size limit is reached, so users know why the import stopped.

Right now the test for a failed store checks only the start of the summary ("Stopped at line 202: Database error in ") and the ". 200 lines were imported" ending. Everything in between goes unchecked, so the explanation the user reads about the failure is never pinned down. In this test the store fails because a write goes past the file size limit, which the system reports as EFBIG. The message should say that plainly, the way a full disk is reported, and not surface as an opaque database error. The error-reporting code elsewhere probably needs to map that failure to "database or disk is full (the file size limit is reached)".

I'll have the test compare the whole summary, not just a prefix and suffix. That covers the file path from Path("Test.vdb"), the full-disk wording, the "(RELEASE vd)" context and the count of 200 imported lines. The checks on NewObjects (20) and ModifiedStates (200) stay as they are, and so does the check that the failure is shown once, with no line after it tried.